Drawing RANLUX numbers one at a time through ranlux(&r, 1) costs a full call for each value, which is slow in hot loops. Callers need a cheap single-number path that gives exactly the same sequence. RANMAR seeding for RM48 and single-precision RANMAR should also share common code.

Today this header declares rm48 and rm48in, and probably a ranlux entry point that fills a caller's vector. A caller that wants just one number pays for a full out-of-line call each time. RANLUX already produces values in blocks of 24, then does the luxury skip. So I will expose that block, which holds the 24 floats and a position, in a detail namespace. The fast path becomes an inline read, and only the [[unlikely]] case where pos has reached 24 calls an out-of-line refill(). I prefer this to making ranlux itself inline because the generator state stays in the source file. The new function has to match ranlux(&r, 1) exactly, so ranlux itself must be rewritten to draw from the same block and position. Otherwise mixing the two calls would skip or repeat numbers.

Initialisation needs care. pos must start at 24, or the seeding routine must set it, so that the first call refills the block. Reseeding has to reset pos too. Tests should check that interleaved ranlux_next() and ranlux(&r, 1) calls give the same sequence as ranlux alone, across block edges and after reseeding. Separately, RM48 and the 24-bit RANMAR build their 97 lagged words the same way, differing only in bit count. I will factor that into fill_lagged(ijkl, bits, u), which returns 2^-(bits+1). Both seeders must then use it, and a test should confirm their output sequences do not change.